Loading an X file refuses or accepts files by limits that grow with the file's own size. A large file may therefore make the frame walks (world transforms, bounds, drawing) run almost without end. A modest file that instances a detailed frame many times can be refused even though it would walk and draw in reasonable time. Mesh material and texture-name limits work the same way and say nothing about real memory. I want two checks that hold whatever the file's size. Repeated frames are capped at what the program can walk and draw in about half a minute. Everything the load makes is counted against the memory the program may use. Both are refused in words.

Today CXFile counts the objects and references it reads in m_objectsRead and keeps the file's size in m_fileBytes. It sets every other bound against those two. For each frame, Walked returns one number: the frame each time it is reached, plus each of its entries. CheckWalked compares that number with an allowance per object read plus a fixed extra. CountMeshMaterials does the same for the materials the meshes make and for the texture-name bytes the Direct3D meshes copy, those against the file's bytes. The refusal text even names "the N that the file's M objects and references allow". The trouble is that these bounds are relative. Padding a file raises its allowance, so nothing caps the time the walks take. Meanwhile the hypothetical case of a frame of a thousand parts, each a frame with a mesh, placed five hundred times, is refused, even though it is ordinary instancing and quick to draw.

I am splitting the concern in two. First, what the file holds once is bounded by memory, not by counts. The load gets a shared win32::MemoryAccount, taken against what the program could use when the load started. The file API counts its own objects, blocks, strings and names into that account through SetXFileMemoryAccount, failing with the new memory flag in DXFILEFAILURE, which replaces manyObjects. CXFile charges the scene objects it builds through HoldMemory before making them, using per-kind costs measured a little high so the account runs ahead of real memory. When HoldMemory returns false, RefuseForMemory refuses the file in words, naming the object that would have made it. HoldMeshMaterials replaces CountMeshMaterials. Each mesh is charged for its whole list, however many meshes share it, and for the texture names it copies. Those figures now become bytes in the account, not counts checked against the file.

Second, what references repeat is bounded by time. So Walked returns an SWalked with both totals: walked, and repeated, meaning what exceeds holding each object once. A lone object starts at walked 1 and repeated 0. CheckWalked then takes only the repeated count and compares it with one fixed ceiling, kMostWalked (2 << 20). The frames held once are already paid for in memory, so counting them again would punish large plain files. m_walked stores SWalked, and m_walkedBelowRoot becomes m_repeatedBelowRoot.

I considered keeping the per-object allowance and merely raising it. But that still lets the bound grow with the file, which is the very flaw. A fixed time budget plus a memory account gives both checks a real meaning. The shared_ptr is there because the file object keeps the account as well.

DetachLoadedObjects changes too. Holding the top-level objects meant for the world in the load's own list, and freeing them on failure, seems cleaner than attaching them to the world and taking them back. The world parameter goes, and forWorld becomes a mutable list. The caller probably adds to the world only on success, and I still need to check each call site. Edge cases: a reference at the receiving frame itself, covered by CheckWalked with a NULL frame; and a frame holding the root, which is still caught through m_holdingRoot.

Tests should pin the exact wording. The doubling file is refused at F20 with "repeats 4194182 frames and entries of frames to walk, more than the 2097152 that the program walks and draws in about half a minute." The 300-frame tree referred to 3,000 times is refused at "R" with 2703000. The thousand-part tree with meshes placed five hundred times now loads with the expected counts. A memory refusal deserves its own case.